When the controller's output is cut off at the size cap, the agent still relays it. A truncated prefix can look like a complete JSON value or a short error message, so clients get wrong answers. Truncated output should never be passed through. A successful run should answer with an empty object, and a failed run with a generic "operation failed".

Config::run builds its RunOutcome from only the output and error of the ProcessResult. Agent::execute then uses that output directly. On failure it trims the output and uses it as the error message if it is non-empty and no longer than kMaxErrorBytes. On success it relays the output as one JSON value or as an empty object. The ProcessResult already records whether output was truncated, but that flag is lost, so a prefix such as {"state":"sealed"} or "disk full" is relayed as if it were whole.

I'll carry r.truncated into RunOutcome and check it in Agent::execute, after the bounded run is cancelled and before any handling of the error or the payload. If the output was truncated, a success sets OK with payload "{}" and a failure sets the error to "operation failed", and the function returns early. The injected Run in tests must supply the new field. The test should cover valid-looking JSON, empty output, a short message, and an empty failure, all with truncation on.